Two test files each carry their own identical copy of a helper that temporarily lowers the process file-size limit, with SIGXFSZ ignored, so that writes past it fail with EFBIG. The duplicates can drift apart, and any new test that needs the same trick would have to copy it again. The aim is to keep one shared copy that every test can use.

Today the project file test and at least one other test each define a local FileSizeLimit class in their anonymous namespace. In its constructor it reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. Its destructor puts back both the old limit and the old handler. It also exposes ok() so a test can skip or fail when setrlimit does not work. The two copies are the same, comment included. I am moving the class into the test support area next to TempDir and ScriptedPrompts, as a shared header under the tavo::testing namespace. Each test file then includes that header and brings the name in with a using declaration, so the existing call sites compile unchanged.

The moved class has to keep the exact behaviour: copying stays deleted, ok_ starts false, and the restore in the destructor is unconditional. The getrlimit/setrlimit and signal includes probably need to move with the class. I still need to check whether they are now unused in these test files. The existing EFBIG tests are enough to pin the behaviour down. They should pass unchanged against the shared helper, and later tests should still see the normal limit once the helper goes out of scope.